Loading a session or preset currently feeds into the undo history. The loaded values can turn into an undo step, and undo can lead back into a state from before the load, which may belong to a different session. A load should not count as a user edit. It should leave a fresh history that begins at the loaded state, so undo never crosses into whatever came before it.

At present, createParamsManager seeds the history by calling undoManager.setLiveValue for each parameter's default. setStateInformation then restores through either restoreFromLegacyXml or restoreFromStateTree, and the undo manager is listening the whole time. Every parameter value set during the load is seen as a change, so it can open a step or fold into the step that is showing, and the states from before the load stay reachable. The undo manager is being reworked. It now keeps whole states (values, knob mode, bank, snapshots) and takes the shown state from the model when a step is left, so setLiveValue has no role any more and the seeding call in the loop goes.

I could try to filter load-driven changes by their source. That is fragile, because the load path reaches the model through the hardware bridge, snapshot recall and the non-automatable setters. A better approach is to hold a ScopedSuspension for the whole of setStateInformation, covering both the legacy and the state-tree branches. Then, once the values are in place, each restore routine calls restart() to drop the old states and take the loaded one as the only state. I put restart at the end of each routine rather than in setStateInformation because the state-tree path rewrites the selected snapshot last, and restart has to see that.

A test should load a state and then check that no undo is possible and that nothing from before the load can be redone. It should also check that the first edit after a load starts a new step.